Launching Quillo Edge while it is already running opens a second, independent manager. The two copies then work side by side for the same user, which is confusing and can clash. A second launch should not start another copy. It should bring the window of the copy that is already running to the front, so the user finds the manager they already had open.

Right now main prepares WebEngine, builds the QGuiApplication, configures it, creates the shared controller and the QQmlApplicationEngine, and loads Main.qml. Nothing checks whether another process for this user is already running, so every launch opens a full new manager. I want a small SingleInstance helper that claims ownership as soon as the application object exists. If the claim comes back as secondary, it has already asked the primary to come forward, and main returns 0. I check right after the QGuiApplication is built and before configureApplication, the controller and the QML load, so a secondary launch never builds any of that. I keep the IPC detail inside the helper rather than main, probably a per-user local socket or something similar. That part still needs checking.

On the primary side, the helper emits raiseRequested, and I connect it to a routine that walks engine.rootObjects(). For every QQuickWindow it calls show, raise and requestActivate, so a hidden window comes back too. If no root object has loaded yet, the loop simply does nothing. A test should check three things: a second launch exits with 0 without creating windows, the primary's window gets raised, and a stale claim left behind by a crashed primary doesn't lock out the next launch.